The ten-minute length limit is tested only for sounds that are already 44,100 Hz. Nothing checks that a sound run through `--convert` meets the same limit. For a 22,050 Hz mono file, ten minutes should be analysed and produce its `.dat`. One frame more should be refused with the usual "音声データが長すぎます" message and exit status 1. A refused file should leave no `.dat` behind, and with `--keep-wav` no `.44k.wav` either. Without such a test, the limit on converted input could drift from the one on native input and nobody would notice.

The existing `writeLongWave` helper writes a header and one second of a 440 Hz tone, then leaves the rest of the data as a hole so that huge files are cheap to make. The sample rate is hard-wired to 44,100 in three places: the rate field, the byte-rate field, and the length and divisor of the tone loop. To make a 22,050 Hz file I need the rate as a parameter. I give it a default of 44,100 after `extraBytes` so every current caller keeps writing exactly what it writes now. I prefer this to a second, near-identical writer, which would duplicate the header layout. The byte rate becomes `rate * channels * 2`. The tone loop runs for `rate` samples and divides by the rate as a double, so the lead-in stays one second long at any rate. Because the bound is now a `std::uint32_t`, the loop index becomes one too, which avoids a signed/unsigned comparison.

The arithmetic of the limit is what the new test rests on. `kTenMinutes` is 26,460,000 sample times, which is 600 seconds at 44,100 Hz. At 22,050 Hz every frame becomes two after conversion, so `kTenMinutes / 2` frames should land exactly on the limit. `kTenMinutes / 2 + 1` frames should land just past it. The comment on the test states that doubling, so a reader sees why the halved constant is the boundary. If the converter turns N frames into something other than 2N, the test will say so. That is the point of testing the boundary from both sides, not just well over it.

For the accepted case I check exit status 0 and that `ten.dat` exists. I put stderr in the failure message so a surprise refusal is readable. For the refused case I check four things: status 1, exactly the length message on stderr, no `more.dat`, and no `more.44k.wav`. I pass `--keep-wav` on purpose. Without it, a missing converted file would prove nothing, because it would be deleted anyway. With it, the assertion pins down that a refused conversion leaves no intermediate behind. Whether the current converter checks the length before writing that file still needs a look. If it writes first, the test will catch it.

The test stays mono to keep the sparse files small. It sits in its own anonymous namespace block after the existing limit tests, beside `OneSampleTimeMoreIsRefused`, whose message text it reuses.